Applying group priority to a match result always normalises and re-resolves the ranges, even when a find-all walk with non-overlapping matches has already produced exactly the resolved shape. Replacements over many texts pay this cost each time. Already-resolved range lists should pass through unchanged and cheaply.

Right now ResolveGroupOverlaps returns early only when the result is released or has no ranges. Otherwise it calls NormalizeRanges and then builds a per-group map. When a walk records disjoint matches and fills the space between them with single gap ranges, that work changes nothing. I want a cheap check that recognises this case. The ranges must tile the text from 0 to length: each starts where the one before it ends, none is empty, and reserved is 0. A gap may not follow another gap, and gaps must have group -1. At least one range must be a match, because an all-gap list probably normalises differently. The shortcut only holds when the group list is not empty. With an empty list the function only normalises, so that path stays as it is.

I'll declare the check in the header for both CMatchRangeArray and std::vector<MatchRange>, so it needs <vector>. Walk is becoming sink-generic so it can write into plain vectors. Tests should cover three things. Tilings with a leading gap, a trailing gap or only matches come back untouched. Adjacent gaps, empty ranges, a nonzero reserved, a final end short of the text length and an all-gap list are each rejected. Results still equal the full resolution.